Editing a check-in today saves the guest and stay even when the chosen booking source or nationality no longer exists in the master tables. The edit should be rejected with a clear error before anything is written, so stays never end up pointing at missing master rows.

postCheckInEdit opens the stored stay and throws if it has gone. Then it goes straight into SaveGuest with edit.natId and on to the rest of the stay save. Nothing checks that edit.stay.sourceId and edit.natId still refer to existing source and nationality rows. Another user could have deleted a source or nationality while the form was open. The save would then go through with a dangling reference, or fail partway in the database after the guest was already written.

I want to validate both ids right after the stay-exists check and before SaveGuest, so a failure writes nothing. The frontoffice/MasterRows.h header exposes requireSource and requireNationality. I expect them to throw the same runtime_error style the stay check uses, which gives the user a consistent message. That header still needs a look to confirm this. Reusing those helpers is better than writing ad hoc lookups here, and the check-in creation path probably deserves the same guard. A test should edit a stay whose source or nationality has been deleted. It should expect an exception and no change to the guest or the stay.